Several tests in the main window suite pass or fail on the wall clock. LockFilesLeftBehindDoNotHoldUpTheClose requires the close to take under 5 seconds. AFolderOfManyFilesIsReadOnceAndSoon requires the window to be up within 3 seconds of being started in a folder of 200,000 files. On a loaded build machine or under sanitizers these checks fail when nothing is wrong, and on a fast machine they can hide a real regression. The tests should still catch what they were written for: a stale lock holding up the close, and a folder being read more than once. They should do it without depending on how fast the machine is. How long a big read takes belongs to benchmarks.

Today the close test writes a stale ".lock" next to every settings file. It starts a QElapsedTimer, closes the form, and expects under 5000 ms, because a stale lock once held the close up for 30 seconds. The slow-start test times startMainWindow() and expects under 3000 ms. It also checks that readCount() is 1 and ListCount() is 50000. The timing adds nothing that readCount() does not already cover, and it is the flaky part.

For the lock test I want to count the thing that actually causes the delay, not the time it costs. FileLock::take already sleeps and backs off when the lock is held by someone else. The lock code is gaining a thread-local waits counter, bumped on each sleep, and read through FileLock::waitsOnThisThread(). I include "libs/settings/locked_update.h" to use it. I record the count before form.close() and expect it unchanged afterwards, with the old 30-second remark kept as the failure message. A single sleep means the stale lock was treated as live, whatever the machine's speed. Because the counter is thread-local, other threads can't disturb it, and the close runs on the test thread. A live lock held by another process could still make take() sleep, but the test writes stale lock files only, so no sleep should happen here. The checks on storedSettings() and the profile's "StartupForm= 1" stay as they are.

For the folder test I drop the timer and the 3000 ms check. I rename the test to AFolderOfManyFilesIsReadOnce and update the comment to say that three reads took ten seconds, and that the cost of one read is measured in bench/. The readCount() == 1 and ListCount() == 50000 checks remain the real guard. With both timers gone, QElapsedTimer is no longer needed here, so its include goes. The settings-file test for a killed process's lock gets the same counter treatment in its own file.